A tactics node reply can give a candidate any colour code, and the parser keeps whatever comes out, so a candidate can end up with a colour that is neither black nor white. Playing such a candidate makes a move that places no stone. Every candidate should read as black or white under every transform, and anything other than white should read as black.

Today ParseNodeReply sets each candidate's colour by taking the signed field, adding one and passing the sum through Wrap. A wire 0 becomes 1 (black) and a wire 1 becomes 2 (white), but 2, 3, -1 or a huge value become something else, and TransformColor then carries that odd code into the user's board. A field that is no number probably reads as 0 and so is already black. The direct fix is to map the wire value 1 to white and everything else to black before the transform. Clamping or wrapping into range would still let odd codes land on white unpredictably. Treating a bad value the same way as a missing one keeps the rule easy to state.

The test feeds a reply with two candidates. The first has a strange colour string: "2", "3", "-1", "7", "2147483647", "x" or empty. The second is plainly white. Under flags 0 and 1 it should read black/white and then white/black. The fuzz harness should also check that every parsed candidate is colour 1 or 2.